When a session file (PBN or LIN) is opened, its games are listed in a dialog. With English chosen as the program's language, that list should be fully English: board, dealer and zone, room, contract, hands and points. Right now, the reason a board's deal cannot be used comes from the deal check without regard to the chosen language, so it may not match the rest of the list. Every part of the list, including those reasons, should follow the chosen language, as the rest of the program already does.

Today `ReadSessionFile(path)` decodes the file and passes the text to `ReadSession`. That tries the LIN reader, the PBN reader, or both in turn, depending on whether the text starts with a record key and whether PBN finds any deals. Both readers collect boards through a `BoardGathering`. Its `boardOf` runs `deal::CheckDeal(board.deal)` and, if there is a problem, stores `sentence(*problem)` as the board's reason. No language reaches that call anywhere along this path. The reason text therefore does not depend on the language the user chose, and it probably comes out in the default language. This is the one piece of board data this file writes as prose, so it is where the language has to arrive.

I will pass a `deal::Language` explicitly down the whole chain: `ReadSessionFile`, `ReadSession`, `readPbnSession`, `readLinSession`, and into `BoardGathering`. The gathering lives only for one read, so storing the language as a member set in its constructor is simple, and `boardOf` can hand it to `CheckDeal`. The other option would be for the session code to ask some global or current-language setting on its own. That would hide a dependency inside a reading function and make the readers harder to test with a fixed language. The form already knows its language through `language()`, so the caller is the natural owner. `CheckDeal` has to take the language; I need to confirm the overload I call exists and produces its messages in that language.

All branches of `ReadSession` need the language. That covers the LIN attempt, the PBN fallback after an empty LIN result, the PBN attempt, and the later LIN attempt when PBN found no deals. If I miss one, boards read through that path will still carry reasons that ignore the chosen language, and only for some files, which would be confusing. The message shown when a file holds no games still goes through `QCoreApplication::translate`, and I am leaving it as it is. The small checks in `boardOf` after `CheckDeal`, such as whether every hand has 13 cards, still need a look to see if their text also depends on language.

Outside this file, `TForm1::openSessionFile` must call `ReadSessionFile(path, language())`. I also need to search the project for other callers of `ReadSession` and `ReadSessionFile`, including tests, because the new parameter breaks them until they pass a language.

For the test, I want to drive the form: write a small LIN file with an open and a closed room playing the same board, choose English, trigger the menu action that loads games from a file, and compare the listed strings exactly. That pins down the English wording of the board line, the dealer/zone, the room names, the contract and result, the hands (including 10 written as "10" not "T"), the HCP and the players. A second case with a broken deal would pin the English reason from `CheckDeal` itself. That case is worth adding if the dialog shows reasons in a form I can compare.